Reading an entry whole, when its uncompressed size is already known, means opening it, pulling bytes through the compressor in pieces, and closing it. For an archive that lies in memory this is wasted work, because the entry's compressed bytes are already sitting in a buffer. I want a single call that reads an entry into a caller buffer of its stated size and reports success, a short read, or an error. Memory-backed entries should be decompressed in one pass, while every other case keeps working. Results, errors and the archive's state afterwards must match piece-by-piece reading.

Today the only way to get an entry's bytes is `OpenEntry`, then `ReadEntry` in a loop, then `CloseEntry`. `ReadEntry` simply forwards to `m_compressor->PullData`, and `CloseEntry` returning 1 is the success signal. For a `CZipMemFile`-backed archive the compressed data are contiguous in its buffer, yet they still stream through the compressor chunk by chunk. The CRC is accumulated along the way.

My plan is a one-call read that opens the entry and then decides between two routes. The fast route needs all of these: no `m_cryptograph`, storage that is not segmented, a non-null file, `size` equal to the header's uncompressed size, and the file able to hand out a direct pointer to `stored` bytes at its current position. To support that last check I'm giving `CZipAbstractFile` a virtual `View` that returns nullptr by default. `CZipMemFile` overrides it to return a pointer into its buffer when the range fits inside `m_length`. Disk files therefore fall back automatically. The fallback runs the existing loop. If anything throws, it calls `CloseEntry({}, true)` and rethrows. It returns 1 only if `CloseEntry` succeeds and every byte came.

On the fast route, method 0 is a memcpy of `min(stored, size)`. Anything else goes through libdeflate's whole-buffer `libdeflate_deflate_decompress_ex`, which is simpler than driving zlib streaming over a single buffer. `libdeflate_crc32` gives the CRC in one go. I probably rely on `OpenEntry` having rejected unsupported methods, but I should check that.

The errors map as follows:
- Insufficient space means the data inflate beyond the stated size, so `kLimitExceeded`.
- Any other libdeflate failure is `kZlibData`.
- Fewer bytes than `size` is `kDamaged`; this covers a stated size larger than the data.
- A CRC difference is `kCrcMismatch`.

After that I seek the file past `stored` bytes, so the position matches where the compressor would have left it. I then close with `afterException` true, because the compressor never pulled anything and its own close-time checks would be meaningless. Only then do I throw. An empty entry has `stored` zero; `View` still succeeds if a buffer exists, and the result is checked against the header CRC. The build also needs libdeflate linked in, which I still need to look at.

The test should cover stored and deflated archives, level 0 and -1, in memory and on disk. It should read a large entry, an empty one and a trailing one whole, then read the large one piecewise and compare. For damage, a flipped data byte and a size enlarged to 90000 in both headers should fail the same way in memory and on disk, with the archive still readable afterwards.